On Windows, command-line arguments and the executable's path that hold characters outside the ANSI code page are mangled before the application sees them. Accented folder names or parameters then break the parameter log and file records. The arguments and the executable path should reach the application as faithful UTF-8 text.

RunLuvaro builds the argument list with the executable path's `string()` at position 0 and then copies `argv[1..argc)` as they are. On Windows, `path::string()` converts to the ANSI code page, and `argv` arrives already in that code page. Any character the code page cannot show is lost, and what remains is not UTF-8. Everything downstream, such as the parameter log and the file record, expects UTF-8. I'll take the path through `u8string()` and copy its bytes into a `std::string`. For the arguments I'll call a platform function that takes `argc` and `argv` and returns the arguments after the program name as UTF-8. On Windows it reads the UTF-16 command line. On Linux it returns `argv` itself, with `argc` clamped so that a zero count yields an empty list. Converting `argv` back from ANSI would not work, because the lost characters cannot be recovered.

The fallback to `argv[0]` or "Luvaro" stays as it is when the path is empty. `RunGuiFront` still receives the raw `argc` and `argv`, which is probably fine for the GUI toolkit.

Other places need the same care. `GetAppPath` also uses `string()` and should switch to `u8string()`. It should also accept the native separator, because on Windows the folder ends without '/'. The log should go back out through an ANSI conversion so that existing readers still see the same encoding.

A test should launch the program with a non-ANSI argument and check that it reaches the log intact.